The crash-recovery tests cannot tell which kind of book-changing operation a change set belongs to. Every operation that writes the books goes through the same all-or-nothing commit, but nothing records what the write was for. So there is no way to check that each operation (income, expense, transfer, write-offs, customer and article edits, invoices, year completion and so on) is covered by the crash proof. A new operation could be added without a crash test. Each committed set should carry the operation it is for, tests should be able to see it, and reports should name it readably.

Today a ChangeSet is default-constructed and only collects entries: appends, whole-file rewrites, amount additions. Then commitChangeSet writes it through the journal. A set knows nothing of its purpose. The crash tests can stop a commit after a given number of writes and check recovery, but they cannot ask which operations have actually been driven through a commit. Coverage of the crash proof therefore rests on memory, and a new booking path could slip by untested.

My plan is to make the operation a required constructor argument. ChangeSet gets an explicit constructor taking an Operation enum, and there is no default. That way every call site must say what it is, and the compiler finds the ones I would otherwise miss. I prefer this to an optional setter or a default value, because a default would quietly let unlabelled sets through and defeat the point. The enum lists every operation once, with operationCount derived from the last value so a test can loop over all of them. operationName gives a short English label for failure reports. I keep its switch exhaustive with a fallback of "?".

For observation I add a process-wide hook, setCommitHook, taking a std::function<void(Operation)>. commitChangeSet calls it with set.operation() first thing, before the unfinished-change check and before anything is written. An empty hook is skipped, so production behaviour does not change. A test can install a recorder, run every operation, and compare the seen set against all operationCount values.

The call sites all need their label. commitBooking picks Income or Expense from b.side. The special bookings map SpecialKind to the write-off and the receivables/payables registration operations. Transfer and imported cash, customer save and delete, the article register start and save, and stock count save and delete each get their own label. The existing commit tests construct sets too, so they need a label: the two-year test uses YearCompletion and the single-year ones Income. Invoice, settings, company, closing basis and opening balance paths probably construct sets elsewhere and still need a look. For the special-booking mapping, an ordinary type never reaches it, so its Expense fallback should not be hit. A test should check that the hook sees the right operation for each path, that it fires even when the commit later fails, and that clearing it restores silence.